Test-cut modes sometimes lose a line or send one twice. If the write to the machine fails, the line still counts as sent, and the next start moves past it. Stopping a run always moves the cursor on, even when the line under it never went out. Starting a mode always sends the cursor line, even if the machine already has it. Every start, stop, step press and failed write should leave the cursor so that the next line to go out is the right one. Each line should be sent exactly once, and nothing should be silently skipped on a cut.

Today the modes file holds its own helper, SendNextLine. It sends the cursor line when IsCursorLineSent is false and otherwise advances and sends. Only Run and Stream use it. The base Start calls SendCursorLine whenever the line is finished, so a mode started on a line the machine already has sends that line again. CRunMode::Stop always calls AdvanceAndShow, which skips a line that never went out. The flag behind IsCursorLineSent is also set right after WriteRawData whether or not the write succeeded. I am changing the dialog so that its record of what was sent becomes an optional file/line pair, cleared on every cursor move and on a failed write. That makes IsCursorLineSent truthful.

Given that, the "send this line or the one after it" rule belongs in the dialog as SendNextLine, and every mode calls it instead of a local copy. Start, Run and Stream then agree. Stop in run mode advances only when IsCursorLineSent holds, so an unsent line stays under the cursor.

Step mode breaks under this. It inherited Start, and its Tick used IsCursorLineSent to tell "this press has not sent yet" from "this press's line is done". Once Start goes through SendNextLine, IsCursorLineSent is already true after a step's own send, so that test no longer separates the two cases. I therefore give CStepMode its own Start and an m_sentOwnLine member, set from the result of SendNextLine. If the press comes while another line is still running, Start returns true with nothing sent, and Tick sends the line once that one finishes. After the press's own line finishes, Tick advances and ends. A failed send leaves m_sentOwnLine false, and the mode ends.

Tests should use a link whose bulk writes fail on demand. After a failed write, the next start must send that same line. Stopping a run before its line goes out must keep the cursor where it is. Starting a mode on a line the machine already has must send the line after it, not a repeat. Each step press must send exactly one line.